Checking a task group's result list is slow for long lists. Today it runs while the group manager's one mutex is held. While an engine's large result is checked, placements, other engines' results and the job manager's checks all wait.

The manager should look the group up and attach the result under the lock, but check the returned values and take the read share without it. A group removed in between should drop the list with the usual warning. A list with more entries than the group has tasks should be refused. A job whose group result lacks a task's status should not count as complete.

Right now setTaskGroupResult takes _mutex once and keeps it for everything. It finds the sent group through sentGroup, warns and returns if there is none, and throws kFailedGroupText for a failed group. It then runs ReturnedValueCheck::failMismatches and LengthOnlyShare::ofResult, and only after that catches a refusal. Both of those calls walk every entry of the list against the group's task list. That is the expensive part, and it runs under the lock that placements' bookkeeping, new groups, other results and collectJobResult all need.

Nothing in those two calls needs the manager's maps. They read the result list and the group's task list, and a group's task list never changes once it is queued. So I can split the work. I will move the lookup and the failed-group check into a private helper, groupTakingResult, which the caller runs with _mutex held and which returns the shared_ptr to the group or null after the warning. setTaskGroupResult keeps that pointer, which keeps the group alive, leaves the lock, and runs the check and the share. It then takes the mutex again to attach the result.

I could have added a per-group lock or copied the list under the mutex. A per-group lock adds a new lock-order rule to a header that already spells one out carefully. Copying still costs time in proportion to the list's length under the lock. Because the task list is immutable, no extra locking is needed at all.

The new gap brings edge cases. The group can be removed, for example by removeJobTaskGroups, or fail while the check runs. On re-locking I will look it up again. If it is gone, the list is dropped with the same warning, as if it had arrived later. A group that failed meanwhile should still refuse the result, so the second lookup probably reuses the helper. The mismatch warning now takes the job name from the task list rather than the group. The ordering stays the same: tasks fail before any share is taken, so dropped values take no share.

The header comments need more than the locking text. The check now holds the list to the group's tasks. A list with more entries than the group has tasks is refused like a share that does not fit: the group fails with that text and the exception is thrown on. collectJobResult must return false when task statuses, and not only task results, fall short of the task count. The class comment should say the lock is not held while an engine's result list is checked.

Tests should pin down several things:
- A group result missing one task's result, or one task's status, leaves its job incomplete.
- A list longer than the group is refused.
- Reordered parameters, parameters left out, and a parameter returned twice all fail their task.
- Two parameters sharing a name are each taken once.
- A result arriving for a group removed during the check is dropped with the warning.